When the config text is parsed in pieces, each piece keeps a full machine word for every item start. It also keeps a record, carrying the item's index, for every object handed on. On large listings of short items this bookkeeping costs far more memory than the parse itself needs, and the lists keep growing and copying. The bookkeeping should shrink to roughly a byte or two per item. The pieces must still be able to find any item start, give its index and say how many objects came before it, so that the pieces go on agreeing with the whole parse.

Today a Piece holds `starts` as a vector of size_t offsets and `handed` as a vector of Handed records, each carrying the item index, an optional kind and a common flag. `parse_piece` reserves room for one start every 64 bytes, and `handed_from` walks every Handed record, comparing `h.item` with `first`. On short-line listings almost every item needs a word of offset, plus a Handed entry for each object. Most of those words are redundant: the distances between starts are small, and most items hand zero or one object.

I'm replacing both with compact forms. HandedRuns groups objects of one kind into runs, breaking a run at a "Common" partition. ItemStarts delta-encodes each start against the one before, together with the number of objects the item before it handed. A distance under 64 with 0 or 1 objects fits in one byte below 0x80. A distance under kFar with under 3 objects fits in two bytes. Anything else gets an escape byte and goes in a side list. Every kMarkEvery-th item gets a mark, so `find` can binary-search the marks and then walk a short stretch. Since objects no longer carry their item, `handed_from` takes a `handed_before` count in place of an item index. I'm moving the reserve into `parse_pieces`, at a byte per 32 bytes, on the calling thread.

The test needs to cover each encoding boundary: distances of 1, 63, 64, 8127, 8128 and 70000, and handed counts of 0, 1, 2, 3, 7 and 1000, mixed across enough items to pass several marks. For every pushed start, `find` must return its index, its start and its handed_before. Offsets one byte either side of a start must be found only if they are themselves starts, and offsets before the first start or past the last must come back empty.